When a coil is circuited tube by tube, through input line 8 with an optional face velocity profile on line 9, the rating reports only whole-coil figures. That leaves the user unable to see how the circuits actually share the load. Each circuit should be reported with its tube count, its share of the flow, its capacity and its pressure drop. It should also give its outlet condition: superheat for a DX evaporator, subcooling for a condenser (marked unknown while the circuit still leaves two-phase), and outlet temperature for a water coil. Without these figures, maldistribution from uneven circuits or uneven air cannot be found. Also, when the user gives explicit circuitry, the "circuit per face tube" assumption must not override the circuit count.

Right now `CoilModel::rate` copies the geometry. It sets `g.circuits = g.tubesPerRow` whenever `circuitPerFaceTube` is on, then calls `update()` and builds the `CircuitSolver`. The rating routines `rateDxEvaporator`, `rateCondenser` and `rateWaterCoil` take the geometry and a `CircuitSolver`, and fill `RatingResult` with coil-level values only: outlet quality and superheat, saturation temperatures, tube mass flux. Then `checkResult` runs. The outcome already has `o.circuits`, one `CircuitOutcome` per circuit, each with its own flow `m`, heat `q`, drop `dp` and outlet state `out`. Nothing passes these on to the result, so the tube-by-tube work the solver does for line-8 coils is thrown away at the last step.

I'll add a helper in the anonymous namespace that turns an outcome plus the geometry into a list of per-circuit results. Tube count comes from `g.circuitry[k].size()`. The flow share is `c.m` over the sum of all circuit flows, guarded to 0 when that sum is not positive. Capacity is `fabs(c.q)`, because condensers and heating coils carry the opposite sign. The pressure drop is `c.dp`. The outlet field depends on the application. An evaporator evaluates `c.out` through `cs.evaluate` and reports the temperature over the dew temperature, but only once quality reaches 1, otherwise 0. This matches the coil-level superheat rule. Chilled and hot water coils report the outlet temperature.

For condensers, the subcooling rule already lives in a lambda inside `rateCondenser`. That rule is: below saturated liquid enthalpy use the saturation temperature minus the liquid temperature, otherwise take a negative liquid-equivalent using `max(sl.cp, 0.5)`. I'll move it into a free function that takes the refrigerant and a `FluidState`, and have the lambda call it, so the coil figure and the circuit figures cannot drift apart. A circuit that still leaves two-phase gets `outletKnown = false` and an outlet of 0, rather than a meaningless negative subcooling.

I loop up to the smaller of `o.circuits.size()` and `g.circuitry.size()`. For a coil without explicit circuitry, `g.circuitry` is empty, so the list stays empty and current output is unchanged. The water coil passes a null refrigerant. That is fine because the water branch never dereferences it. The evaporator branch does dereference it, so it must get the real pointer. `rateDxEvaporator` returns from two places, the fixed-flow branch and the solved-flow branch, and both need the call before `checkResult`. The condenser and the water coil each need it once.

The `circuitPerFaceTube` override must be skipped when `g.circuitry` is non-empty. Otherwise it would set a circuit count that disagrees with the explicit list. I'm only touching `g.circuits` in that case and relying on `update()` and the solver's tube-by-tube layout to use the circuitry. It probably still needs a look whether `update()` derives `circuits` from `circuitry` itself. The report and `RatingResult` also need a field for the circuit list and fields for `CircuitResult` (tubes, flowShare, capacity, pressureDrop, outlet, outletKnown). The report should print them. Those structures live elsewhere and have to be checked or added.

Tests should cover these points. A symmetric circuitry with a uniform face profile should give equal flow shares summing to 1, and circuit capacities summing to the coil capacity. A skewed face profile should give unequal outlet superheats. A condenser with one short circuit should mark it unknown while the others show subcooling. A coil without line 8 should give an empty circuit list, and its `circuits` count should still follow `circuitPerFaceTube`. Coil-level condenser subcooling should be unchanged by the refactor.